Proof in the effect (parameter) dialog always renders the full-size result into the work bitmap first, and the editor then copies that whole bitmap into the document. When the effect covers the whole picture, or a bitmap layer the same size as the work, that copy is pure overhead on every Proof and Unproof, and it costs most on large images. Proof should draw its result straight into whatever the document shows, with no extra full copy. It must still show exactly what OK will write, including inside a selection.

Today TBCDlgState::Proof runs ApplyParamEffect from saved_ into setup_.Work and then calls the argument-less ShowWork. TEditorActions::ShowWorkInDocument then does the placement. For a selected bitmap layer or the whole target it calls CopyBitmap(dst, w, true). For a selection it stretches w into the selection's rectangle of the target. Unproof restores the work bitmap and calls ShowWork again, so it makes the same copy. In the layer and whole-target cases the document already holds the work pixel for pixel, so the effect could be drawn straight there.

I will change ShowWork to take a render callback that draws into a destination bitmap. The dialog decides what to draw: the effect from saved_ on Proof, or a plain copy of saved_ on Unproof. The editor decides where it goes: the layer's bitmap, the target itself, or the work bitmap followed by the stretch into the selection. With no ShowWork set, Proof renders into Work as before. This keeps the dialog free of any knowledge of layers and selections. Having the editor just pass back a destination bitmap would not cover the selection case, which needs a step after the render. Unproof should also skip the call when saved_ is empty, since there is nothing to copy. The header comment and the other test setups that assign ShowWork need the new signature.

The tests should pin down three things. The timer test's stub has to call Render so a proof still renders. The Qt dialog test should check that a full-size result reaches the document bitmap. A new selection test should proof, unproof and proof again, then check that the proofed document equals the result after OK. It should also check that the unproofed document equals the original, that the selected rectangle changes, and that the bands above and below the selection stay untouched.